The test helpers that build synthetic TIFF files describe their input with types named TiffPageSpec and TiffFileSpec, and their parameters and locals are called "spec". These types are plans for what the test writes with libtiff, not specifications of the format. Calling them "spec" confuses readers. Rename them consistently across the test helpers, the TIFF tests and the fuzz seeds, with no change in behaviour.

The shared testing header declares TiffPageSpec (width, height, compression, photometric, bits, planar, tile, predictor, alpha and so on) and TiffFileSpec (big_tiff, big_endian). make_tiff and make_tiff_with_exif take these types. The generator helpers quadrant, alpha_at, sample_at and page_values read from a "spec" argument. The shrink test's bilevel and expected_output do the same, and the fuzz seed builder tiff_seeds fills one TiffPageSpec per seed. The name suggests these are format specs, but they are recipes for what the test writes. So I am renaming the types to TiffPagePlan and TiffFilePlan, and where a parameter or local is named "spec" in this code, I rename it to "plan" so the two names read the same. A typedef alias would keep both names alive and defeat the point. The rename is mechanical and touches only names. Default values, the LZW/JBIG/JPEG/palette/deep/grey seed fields and expected_output's rules for bilevel and small-palette pages stay as they are.

Everything that names the old types has to move together: the header, the generator source, the shrink test's TiffCase and lambdas, the other test's tiff_page helpers, and the fuzz seeds. I still need to grep for any other user. No new test is needed. The existing tests and the fuzz target compiling and passing as before is the check.